The main window's label "main" is written out separately in several source files: the shell core, the GTK shell, the window-event handler and the main-window opener. If one copy is changed, the others stop agreeing. The label should be defined once so that every use stays in step.

Today each file declares its own private kMainLabel, each in an anonymous namespace, and one of them declares it as a const char* instead of a string_view. In this file, origin_of compares w.label against that local copy. Only when it matches, and the page is the app page with the committed origin equal to kAppOrigin, does the window get kMainOrigin. That check decides which page reaches the commands. Closing the main window ends the program in another file, and that file depends on the same literal, so a drift between the copies would quietly break one rule and leave the other working.

I will put a single inline constexpr string_view kMainWindowLabel in a shared header, the one that already holds window_timeout, with a comment explaining what the label means. Then I will delete each local copy and point every use at the shared one: origin_of here, on_signal and the dialog parent lookup in the GTK shell, on_main_window_event, and main_window_spec and open_main_window. Behaviour should not change because the value is still "main". A test should confirm that a window labelled "main" on the app page still gets the main origin, and that any other label does not.